Two report requests misbehave when the service fails. Asking for a parent account's child accounts goes silent on an HTTP 500, a refused status, a time-out or a dropped connection. The page never hears that it failed, so it shows an empty account box for good. A report download whose body never ends keeps writing for as long as the service sends. It should stop once it passes the length the reply announced, or once the disk would keep less than the 200 MB the page needs. Either way it should answer exactly once and leave nothing on disk.

Today `HttpReportList::queryChilder` emits `signal_queryChilderFinish` only on success. When the service fails, the request deletes itself without a word. The existing `children` test pins exactly that: for the failing rows it only waits for the request to vanish and checks that the finish signal never fired. Nothing tells the page the query is over. That is how the page ends up with an empty combo box and no error panel, which the page-level test `childAccountsFailThenRefresh` now expects to show as `failPage` and recover on refresh.

For children, I want a separate failure signal, `signal_queryChilderFailed`, rather than sending an empty list through the finish signal. An empty list is a valid answer for an account with no children, so the page could not tell a failure from "no children". The test then states the contract as "exactly one answer". The sum of finish and failure emissions is one, finish fires only when answered, and the request still deletes itself afterwards. I also add a dropped-connection row, because that path may well run through a different error branch than HTTP 500 or the time-out. The row names change from "no answer" to "failure answer" to match.

For downloads, the cause is probably that the reply is streamed to disk with no ceiling. To test it without the shared fixture server, I write a small `QTcpServer` that answers 200 with a chunked body and keeps refilling the socket on every `bytesWritten` while less than 512 KiB is queued. That way it never ends, and it doesn't flood memory either. It can also add a `Content-Length` header alongside the chunked encoding. Qt's own handling of a length that conflicts with chunking probably can't be relied on to stop anything. So the request itself has to count the bytes it has received and compare them with what the reply announced.

The disk check needs a way to feign free space. The test sets a provider through `Platform::setFreeSpaceProvider` whose answer changes on each look: the list's last value is kept once it runs out. I still need to confirm that this hook exists or add it, and that the download actually consults it repeatedly while writing, not only once up front. The rows cover three cases:
- an announced length of 1000 with plenty of space, expected to fail with status 500;
- space that shrinks from 50000 through 400 to 199 MB, expected to stop with status -1 once it drops under 200;
- 150 MB from the very first look, which must also refuse with -1.

The "from the start" row matters. The check has to run before, or at, the first write, not only after some bytes have arrived.

The test waits up to 15 seconds for `signal_downloadFinish`. It restores the provider and `ServerConfig`'s base URL before asserting anything, so a failing row cannot poison later tests. It then checks that the finish signal reports failure, carries the expected status, and passes the caller's context string through unchanged as its fourth argument. Finally it checks that the request deletes itself and that `reportFolder` is left completely empty, with no partial zip and no half-made folder. That last point is the one most easily forgotten when aborting mid-stream, so the cleanup path on abort needs a careful look.